The platform file layer has no tested way to remove a directory. Tools need to clear out directories they create, and callers must be able to tell a directory that still holds files from one that is already gone.

The platform file operations return 0 on success and an errno value on failure. The existing test checks this for MakeDirectory, RenameFile and RemoveFile. For example, a second RemoveFile on the same path gives ENOENT. I want platform::RemoveDirectory to follow the same convention and not return a bare bool. That way a caller can tell a non-empty directory from a missing one without touching errno, which matters most when this layer wraps different host calls.

For the test, I extend the existing AccessMkdirCopyRenameStat case rather than writing a new one, because its TempDir and Sub helpers already cover this. The test makes "dir", writes "dir/f" with WriteFile, and expects removal to give ENOTEMPTY. Then it removes the file and expects 0. A repeat removal should give ENOENT. The Windows mapping probably needs a look, since ENOTEMPTY has to come back unchanged there as well.